Building the key table a second time fails while Table1 is still open from the previous build. The build first deletes the old table file, and Table1's open handles block that delete. Table1 should keep its table open without stopping other code from deleting those files. Records posted to keyed tables must still work, and an open query result in any process must still keep its table whole.

Today `TTable::Open` opens the table with read/write sharing but without delete sharing, and `hold_` holds the .PX the same way. A repeated key table build deletes the old Tangenter.DB while Table1 still holds it, and that delete fails with a sharing violation. `Post` has a related workaround for keyed tables: it releases the hold around `Flush` so that rewriting the index is not blocked by our own handle. It then reacquires the hold, including in a catch path.

My fix is to open Table1 shared for delete, both the table (a `shareDelete` option passed to `OpenFiles`) and the index hold (a flag on `IndexHold::Acquire`). With that, our own hold can no longer block the index rewrite, so `Post` just calls `Flush`. A failed store throws with the record still appended and the old hold untouched. After a successful keyed flush the index is a new file, so I acquire the hold again to cover it. Reads through a query still hold the table fully. The sharing test that checks deletes and moves stay blocked therefore has to use a `TQuery` in the other process instead of a `TTable`. New tests should check that a `TTable` held by another process still makes `EmptyTable` and drop report busy, that appending is still shared, and that building the key table twice with Table1 open works.